Tolerances in the test suite are scattered and inconsistent. Each test file declares its own millimetre, micrometre, nano-degree and round-trip constants, or writes bare literals such as 0.01, 1e-6, 3e-8 and 5e-7. Several files repeat the same bounds with different names or values. The tests should draw every tolerance from one shared, named set, so that each bound says what it means and is defined in one place.

Right now this proj4classic test file keeps its own kMicrometre next to kPicoDegree and kRadian. The three-parameter shift test checks the 100 m southward move and the zero height against a bare 0.01. The offset test compares xyz[6] with 7500000 against a bare 1e-6, even though kMicrometre holds the same value. Other test files define kMillimetre, kNanoDegree, kDatumRoundTrip and kWrittenDegree on their own and write literals like 3e-8 and 5e-7 inline. Moving these into a shared Tolerances.h, and including it everywhere, gives one definition per bound. I then take the local kMicrometre out of this file, since keeping it would clash with the shared one or shadow it.

The bare 0.01 becomes kCentimetre and the 1e-6 becomes kMicrometre. Both values stay the same, so the assertions are no looser or tighter than before. kPicoDegree and kRadian stay local for now, because nothing else needs them. I could have just added named constants in each file, but that keeps the duplication that caused the drift. The tests should still pass with identical bounds. The header needs checking to confirm it defines kCentimetre and kMicrometre at these exact values, and that its names do not collide with anything still declared in the anonymous namespaces here.